Two things about starting the server are wrong today. Started with no arguments at all, it prints a single complaint instead of showing how to start it; it should print the usage. Also, `--demo` seeds a database whose passwords anyone can read in the documentation, yet the server still listens on every address by default. A demo should stay on 127.0.0.1 unless the user names an address with `--listen`. The `--listen` help text should say all of this.

ReadServerOptions parses the options and then checks the port, the database and the rest one by one. With an empty argument list the parse succeeds, so the user only gets whichever required option fails first, probably "--db FILE is required". I will check for empty arguments just after Parse and ReadLimitOptions succeed and return line.Fail with the parser's helpText. The usage then shows through the same error path, and nothing else needs to know about this case. A test row with no arguments should expect the usage header, "telvane-server [options]", in the error output.

For the listen address, the code sets ListenAddress only when `--listen` parses. Otherwise it stays at the default, which the test compares against QHostAddress::Any. I considered changing that default, but real installations must keep listening on all addresses. So I will set QHostAddress::LocalHost only when `--demo` is set and `--listen` is not, after the `--listen` handling. An explicit address, even 0.0.0.0, then wins. LocalHost is IPv4, so the demo gets 127.0.0.1, not ::1. The help text should mention the demo default and say the address serves both clients and the receiver, which I still want to confirm in the receiver's start-up. Tests through ParseServerOptions should pin down five cases: a plain install on any, the demo on 127.0.0.1, the demo with 0.0.0.0, the demo with a named address given in any order, and IPv6 loopback.